When a run projects its results onto a map grid (a CRS such as EPSG:25832+5773), the results file probably does not yet carry the grid values or the CRS and operation that produced them. The CSV and GeoJSON do. Anyone who reloads a run from its results file should get the same table the run wrote, and should also see which coordinate operation was used. The end-to-end CRS test should check both of these things.

The CRS end-to-end test runs the CLI on the example network twice, once plain and once with --crs EPSG:25832+5773. It checks that the report and the TRV stay the same and that the GeoJSON names the CRS and operation. It also reads the GeoJSON back with readGeoJson and checks that writeCsv on the result reproduces b.csv. The results file is not covered at all. The second run doesn't even ask for one, so nothing catches a gap there. Because the results file is meant to round-trip the full network, it should match the CSV exactly. That includes the grid columns, which only a CRS run produces.

I'll add --results b.nxr to the CRS run and read the file with readResultsFile from export/ResultsFile.h. Then I'll run writeCsv on that and compare it with b.csv byte for byte, the same way the GeoJSON check works. A byte comparison covers every grid value and every accuracy without listing fields one by one. I'll also assert that results.crs is present and that its operation string equals the one in the GeoJSON's nexal.crs.operation. That ties the two outputs together without hard-coding a PROJ-dependent name. The ASSERT on has_value protects the dereference. The results writer and reader probably need to store the grid data and the CRS for this to pass. The unit-level round-trip test elsewhere covers bit-exactness and version 1 files.